Each native extension file carries its own private copy of small helpers: a string-interning function, a catch-everything clause written as a bare `catch (...)`, and the hand-written release of the module object into a global. The copies can drift apart and fix the same problem in different ways. These should come from the shared glue layer and behave the same everywhere.

This registry file defines a local `intern` that calls `PyUnicode_InternFromString` and raises the current Python error on failure. The HTTP file has a near-identical copy. `build_source_snapshots` catches all exceptions with a bare `catch (...)` and then calls `glue::restore_current_exception()` so the table is skipped. `register_registry` stores the module by wrapping it in `nb::object`, releasing it and taking `.ptr()`. I am replacing the local `intern` with `using glue::intern` so the existing `s_lock`, `s_sources` and similar assignments stay untouched. The catch becomes `GLUE_CATCH_ALL`, the spelling the other files now use, so the catch-all behaviour has one definition to adjust. The module store becomes `glue::keep(m)`.

I still need to confirm that `glue::intern`, `GLUE_CATCH_ALL` and `glue::keep` exist in the glue header with the same semantics as the code they replace. In particular, `keep` must return a new strong reference as a `PyObject*`. Otherwise `g_module` could dangle. A test should confirm that a table whose serialization fails is still skipped by `build_source_snapshots`. A non-Exception error, such as KeyboardInterrupt, should still reach the caller.